The game has no way to be won. A player who reaches the way out of the dungeon gets nothing, and play just goes on. An exit spot on the map should end the game as a victory. It should tell the player they escaped, using the exit's own text if it has one, but only after the final frame has been drawn.

Right now WorldState holds the program-wide objects: the map, the camera, the player and the bindings. The main loop's pass ends only through end_requested, which watches for the Escape key, or through a ProgramExit when the player dies. Nothing lets a switch ask for a winning end. If the switch's act() ended the game on the spot, the message would come in the middle of the turn, before the frame shows the player standing on the way out. So I'll have act() only log and record the escape text in WorldState as an optional string, exposed through the same inline reference alias as the other globals. The pass loop then checks it after run_frame_cycle.

Edge cases follow from the order. A death in the same pass has already thrown before the check runs. The escape check comes ahead of end_requested, so an Escape key press doesn't hide a victory. The fresh-world reset probably also has to clear the new field. A test should put the player on an exit and check that the pass ends with GameEnd::Escaped and the right text, whether or not the exit has a comment.